When the chart finishes a sweep and starts over, the orbit keeps running. The observation marks and the model curve, however, are still drawn from tick zero as if the orbit were at periastron again. After the first sweep the dots and the smooth model line no longer sit on the live velocity curve. A student comparing them sees a mismatch that comes only from where the sweep happens to start, not from a bad fit. On every later sweep, the observations and the model curve should be drawn where the live curve passes through the same orbital phase.

Right now Redraw places every observation at Extended(o.tick) * PlotTimeStep. FollowSliders builds the model curve from tick 1 up to the larger of the last observed tick and the span's tick count. Both assume the chart's time axis starts at periastron. That holds only on the first sweep after Button1Click. When Timer4Timer sees SweepIsComplete, it calls BeginNextSweep and Chart.RestartSweep, and the simulation's TrueAnomaly carries on from wherever it was. The overlays don't follow, so they drift off the live curve.

My plan is to have the form emit a SweepBegan signal both after Start and after a restart. The desk records the TrueAnomaly at that moment. An anomaly of exactly zero means the first sweep, so nothing is stored. From the stored anomaly and the current sliders I derive a sweep phase: an offset in ticks plus the period. Observations are folded onto this sweep by that phase. The model curve is computed for the offset plus the shown span, but each shown point takes its x from the curve's own plotTime and its velocity from the curve shifted by the offset. The quality still comes from the unshifted curve at the real ticks.

I considered shifting only the chart positions and leaving the phase fixed. That doesn't work, because the sliders change the period, and the period changes where a later sweep stands. So FollowSliders recomputes the phase and redraws the observations when the ticks or the period differ from the phase last shown. That is why the observation drawing needs to be split out of Redraw.

The test runs past one restart with sigma set to zero. For each observation whose velocity some live-curve sample shares, it checks that an orange mark lies at one of those samples, and it needs at least fifteen such observations. It also checks that the model-curve overlay passes within a pixel of the live samples.